When closing a whole-written report file fails, the caller only gets a bare integer back and has no account of what went wrong. Closing should report plain success or failure and keep a readable reason, so callers and tests can show why.

Today the report-file tests expect close() to return 0 on success, an errno-style integer. If the final flush or the step that puts the whole file in place fails, the test message can only print the number. The same tests cover several cases. They write new or over an old report, end with close or abandon, write through a link so the link holds, and write to /dev/null, which must stay a character device. A bare integer says little about which step failed in any of them. Other parts of the project seem to be moving toward a status with its message kept apart, so I want close() to follow that.

I am making close() return a bool and having the file keep a description of the failure that a caller can fetch afterwards. I prefer this to returning a richer struct because call sites stay a simple truth test. The tests then check EXPECT_TRUE(file.close()) and stream the failure text into the assertion message. The case table and the device and link checks stay as they are. Every other caller of close() still needs a look, because a check against 0 would now read success as failure.